The end-to-end test for an adapter that comes back with its ports' names swapped only covers a dual FTDI adapter, where each port has its own USB interface. A MosChip adapter puts all its ports on one interface and tells them apart by port number. Nothing checks that such an adapter, plugged back with two port names swapped, still has each bike read by the protocol version it announced. I want the same end-to-end scenario run for both kinds of adapter, so that the MosChip case is covered at this level too.

Today the test TheBikesOfADualAdapterBackWithSwappedNamesKeepTheirVersions is a plain TEST_F on MachineLineEndToEnd. Inside the body it builds two FTDI fakes, ttyUSB0 and ttyUSB1, both in USB socket "1-4". The second one is set to interface 1. Anna's pty speaks protocol 3 and Bo's speaks protocol 2. The test plugs them in, starts, swaps the names, and expects each line to keep its version. The adapter layout is fixed in the body, so the scenario cannot be reused for a MosChip adapter, which tells its ports apart by port number and not by interface.

I could copy the whole test and change only the adapter setup. That would duplicate a long body full of waits and expectations. Since the only difference is which two FakeAdapter values get plugged, I'll turn the test into a value-parameterised suite instead. The file already uses that pattern for ABikeWhoseAdapterComesBack. The parameter is a small struct with a display name and the two adapters, first for ttyUSB0 and second for ttyUSB1. I'll add a PrintTo so gtest output shows the row name rather than raw bytes. The name generator of INSTANTIATE_TEST_SUITE_P will return that same name, so the cases come out as DualAdapter and QuadAdapter.

The FTDI setup moves into a small helper, DualAdapterPort(name, interface). It keeps the same values as before: socket "1-4", and the interface passed in. The dual row then matches today's test exactly. The quad row uses FakeAdapter::MosChipQuad(name, "1-4", number) with port numbers 0 and 1, so both ports share a socket and an interface. The comments on the ptys change from "interface 0/1" to "the first port" and "the second", because the interface no longer tells them apart in every row.

The body after plugging stays as it is. It still does the swap, the per-line version checks and the ActivityPuts wait for both members. Both rows take ttyUSB0 as the first port, so the swap step that follows keeps working unchanged. One thing I should check is that MosChipQuad's signature really takes name, socket and port number in that order. A separate four-port test elsewhere calls it that way, with -1 meaning a driver that writes no port_number. I don't use -1 here. That case belongs to the four-port suite, and this test stays about a named swap on a known layout.

The test should pin down that, for each adapter kind, the swapped names do not change which protocol version each bike is read with. The final activity upload for both members must still happen. If the quad case fails while the dual case passes, identity is probably being keyed on the interface alone, and that is the regression this change is meant to catch.